Every browser view a window adds shows its status pages (loading, error and the like) in the same fixed frame, so windows that want a different look cannot get one. Each window should be able to pick, per browser view, which frame its status pages appear in, keeping today's look as the default.

Right now BrowserWindow::AddBrowser takes only an id and a port::BrowserPolicy that defaults to kFull. It creates a CWebBrowser2 wrapper, keeps it in browsers_, and hands it back. Nothing in that call says how the view's status pages should be framed, so they probably all get one hard-coded frame somewhere further down. I'll make the frame a parameter of AddBrowser, typed as StatusFrame, with kGrey as the default, since that is presumably what is drawn today. I'd rather do this than add a setter on the wrapper that callers must remember to call after creation. The choice belongs to the moment the view is made.

I'm putting the new parameter ahead of the policy. That way a caller who only wants to change the frame doesn't have to spell out the policy as well. The catch is that any existing call passing a policy as the second argument will now be wrong. Because the two are different types, the compiler should flag these rather than quietly accept them, but I still need to find and update every such call. StatusFrame itself, and the code that passes the frame through to the status page rendering, also need to be written or checked. A test should check that a default AddBrowser still gives the grey frame, that an explicitly chosen frame reaches that view's status pages, and that the policy passed alongside it still takes effect.